The uninstaller's first phase only needs the product's name, id and build and the definition's digest. Today it reads the whole definition file and builds the full install-entry model just for that, which wastes time and memory on large definitions. Reading just the product's identity, with the same results as a full read, is wanted.

Today SKUDefinition::fromFile(path, digest) clears the model, clears digest and runs readDocument over the whole file. That builds the install-file tree and everything else, even though the first phase uses only skuInfo and the digest from what ReadProductFacts returns. GetProductName goes through the same whole read. I want a read that takes only the product's identity. It should open the document, find the first product element and pass its first sku to readSKU, and leave installRoot and familyPlugins empty. I take the digest as an optional pointer, so one entry point works for callers with or without it, and I pass it straight to XMLReading::UseFile.

On the caller side, ReadProductFacts goes back to plain fromFile, and a separate identity reader serves the first phase and GetProductName. The CFString name check moves into a shared helper so both readers use it. The test should compare identity against a whole read on a well-formed file, on a file with two sku elements, and on a truncated file. It should also check that models from an earlier read do not remain.